The host entry point relies on process-wide state. It passes the --app-folder option to a static setter on the server controller class, and it installs the script recorder globally for the whole run. As a result, one process cannot safely hold more than one server. Tests and tools also have to set and reset these globals by hand. Each server should instead get its application folder and recorder from the options it is started with. The folder check and the start-up fault report should keep working.

Today KXRunHost checks that --app-folder names a directory and then calls TKXServerControllerBase::SetApplicationFolder. Everything that reads the folder afterwards, such as the settings file name and the controller's port.ini, finds it through that static. The recorder follows the same pattern: it is installed with KXSetScriptRecorder before the console runs and cleared with KXSetScriptRecorder(nullptr) afterwards. The server now builds its own TKXServerEnvironment from AOptions.AppFolder when AOptions.Controller is not given, and sets the recorder on its environment from AOptions.Recorder. Options.Host is already Line.Options, and Options.Recorder already points at our Recorder, so the entry point only needs to stop touching globals. I am keeping the is_directory check here so that a bad folder still ends the run with exit code 2 before anything starts.

One gap remains. KXReportStartupFaults runs before any server or environment exists, and it probably writes to a log file that used to be found through the static folder. So I pass it Line.Options.AppFolder directly, the same way the terminal console now calls KXAppendToLogFile with AOptions.Host.AppFolder. Its declaration needs the new parameter, and other callers still need to be checked. It must still work when the folder string is empty. The include of KXServerControllerBase.h is no longer needed. For testing, I want to confirm that a recorder handed over through the options receives the steps without any global being set, and that the startup-fault log lands in the folder given on the command line.